The shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with appcore and platform headers interleaved, and several statements run past the column limit, for example in the main form's startup handling. I want this file and its neighbours brought into line with the standard style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the project-local includes list the four platform headers before the three appcore ones (checkpoint, exception_handler, language_table). Sorted by path, appcore belongs first, so I move those three ahead of the platform block and leave shell/mdi_child.h last. Two statements in TMainForm::FormCreate exceed the line limit. One is the single-line if that sets startup_.RestrictedFileMode when CommandLineFileArg(0) is non-empty and the -m switch is present. The other is the condition on settings_.RelatedOptions() & 0x10 combined with the view-mode and -rf check. I break both the way the formatter would: the assignment goes on its own indented line, and the second operand of && wraps under the first. No tokens or conditions change, so the 0x10 mask, the switch names and the branch bodies stay exactly as they are.

Reflowing by hand in only one file would leave the neighbouring shell, editing and dialog sources inconsistent. So the same pass covers them too: sorting includes there, joining lines that now fit, and splitting ones that overflow. It matters that all of this is mechanical. Reordering includes could expose a header that quietly relies on an earlier include, so I need a clean build afterwards. There is no behaviour to unit-test. What should hold is that a formatter check over the tree reports nothing and that the existing tests still pass unchanged.